The Portuguese engine trusts whatever speed and pitch the configuration gives it. A KALDRO.INI value such as -1000 stretches the sound enormously or gives a pitch factor below zero. Speed and pitch should stay within the same -10..10 steps the other engines use.

Right now `durationFactorForSpeed` returns 0.8 - speed/15.0 and `pitchFactorForPitch` returns (pitch + 11)/11.0, with no bounds at all. A pitch of -11 already gives a factor of exactly zero, and anything lower goes negative. A speed above 12 drives the duration factor to zero or below. A configured -1000 turns into a huge stretch. The other engines work in -10..10 steps, so I will hold both inputs to that range with `std::clamp` inside the two conversion functions. The bounds become named constants, and I add a comment saying why.

I clamp here rather than where the configuration is read because every path into the adapter goes through these two functions. Whether the reader already limits values still needs a look. Pitch -11 now gives 1/11, not zero.

The test table in the adapter test has to change. The case with pitch -11, which expected a 0.0 factor, no longer holds. It should cover -1000 and 1000 for both inputs, expecting 0.8 ± 10/15 for duration, and 1/11 and 21/11 for pitch. It should also keep an in-range case to show nothing else moves.